Loading certain images through VUP_ConvertToHBitmap can read or free memory it does not own. A 16-bit binary PPM comes back from DevIL labelled 16-bit while holding only 8-bit-sized data, so converting it runs past the buffer. A binary PNM whose pixel bytes stop short of what its header promises makes DevIL free the pixels and keep pointing at them, so the image is later freed twice. Both kinds of file should fail cleanly with no bitmap and a meaningful DevIL error. Genuine 16-bit images, such as PNGs, should still load and be narrowed to 8 bits.

The format test currently includes a hand-made "rgb16.ppm" with maxval 65535 and expects it to load as red, 0x12 grey and green. That expectation was never sound. DevIL labels such an image as 16-bit but sizes its data as if it were 8-bit, so our conversion reads twice as far as the buffer reaches. Part of what the test checked was read from past the end of the data. That case has to leave the success list and move to the failure list. The new guard, consistent(), checks the channel type, IL_IMAGE_BPC, the bytes per pixel and IL_IMAGE_SIZE_OF_DATA against each other and sets IL_FORMAT_NOT_SUPPORTED when they disagree. For the failure case I give it exactly the 90 bytes a 5×3 16-bit P6 needs (45 repeats of two bytes). That way the refusal comes from the inconsistent labelling and not from a short file.

The second problem is DevIL's binary PNM reader. On a short read it frees the pixel buffer but leaves the image pointing at it, so deleting the image frees it a second time. I can't repair that after the fact, because the damage is done inside ilLoadImage. So pnm_complete() reads the header itself, and any P4, P5 or P6 file whose remaining bytes fall short of the computed pixel size is refused with IL_ILLEGAL_FILE_VALUE before DevIL sees it. The existing "bad.ppm" case, a P6 with one pixel byte, now goes through that path. Anything whose header I can't parse still goes to DevIL, so DevIL keeps the final say on malformed headers.

I still want 16-bit coverage on the success side, so it moves into the test where DevIL writes the PNG itself. That test gains a type field, and I add an "rgb16.png" case with IL_UNSIGNED_SHORT. After reloading, I check IL_IMAGE_TYPE as well as IL_IMAGE_FORMAT. This proves the file really is 16-bit when it reaches us and that narrowing to 8 bits gives red top-left and green bottom-right. I rename the test to say it covers both dropping alpha and narrowing wide channels.

In that test I also stop calling ilSetInteger(IL_IMAGE_ORIGIN, IL_ORIGIN_UPPER_LEFT) after ilTexImage. Instead I lay each buffer out bottom row first, which matches DevIL's default lower-left origin. Setting the origin on an existing image through ilSetInteger probably isn't a dependable way to change how DevIL interprets data it already holds. Writing the data in the default orientation removes that doubt. The rgba, la and rgb16 buffers are all reordered so the upper-left pixel is still the one the test expects first.

In the bad-file list, the 65535×65535 TGA mostly exercises a huge allocation. I replace it with a 2000×2000 TGA that carries only three pixel bytes. That still describes a file whose pixels run out, but without asking for gigabytes. I also move "truncated.tga" below the header-only and empty cases so the list reads from least to most plausible.

Callers need to know what to expect, so the header's error notes should say that VUP_ConvertToHBitmap empties DevIL's error stack before loading, and that a file ending before its pixels do reports IL_FILE_READ_ERROR. The tests should pin down three things: the 16-bit PPM and the short PNMs give no bitmap, the 16-bit PNG reloads as IL_UNSIGNED_SHORT and converts correctly, and none of these cases read or free memory they don't own.